A damaged pivot layout file is silently ignored today: the pivot table keeps its current layout and the user never learns why their saved arrangement didn't come back. The restore should report which line of the file is bad, so the user can be told.

Today PivotGrid::restorePivotLayout copies m_table->layout(), asks PivotLayoutFile::restoreFrom to fill it from the user copy or else the default copy, and applies it only on success. Failure returns a bare false. That covers both "no file" and "file is broken", and the caller in TFormDefaultChild cannot tell them apart, so it shows nothing. The grid layout path is gaining an error out-parameter and a Greek warning through Prompter, so the pivot should match.

I'll add a trailing QString *error defaulting to nullptr, so existing callers still compile, and pass it straight through to restoreFrom. That probably means restoreFrom must take and fill the same parameter; that still needs a look. The caller warns only when the call fails and error is non-empty. So restoreFrom must leave the error empty for a missing file and set it, naming the line, for a damaged one. Working on a copy keeps the layout unchanged on failure. A test should check three things: an unchanged layout with a damaged file, a filled-in error naming the line, and an empty error when no file exists.